TIFF pictures that carry an orientation other than the default are turned upright only after the whole reduced picture has been decoded. That second step builds a complete second image and copies every pixel into it, so each such picture briefly needs twice the memory and an extra pass. JPEG and PNG pictures with an EXIF orientation need to show upright too, and they should be handled the same way. Wanted: every orientation from 2 to 8 shows upright, at the same fitted size as today, holding only one image in memory.

Today `decodeTiff` reads the orientation tag and then works in two stages. `readStored` asks libtiff for rows top first as stored, with `req_orientation` forced to `ORIENTATION_TOPLEFT`, and feeds them band by band into a `TextureImageBuilder`, which reduces them to `used`. `turnUpright` then takes the finished image, allocates a fresh black one with the upright sides, swapping the file sizes as well when the orientation transposes, and copies every used pixel across according to a small table of transpose and mirror flags. For orientations 2 to 8 that second image is a full copy held alongside the first. Values outside 2 to 8 return the stored image as it is.

JPEG and PNG now need the same upright placement from their EXIF orientation, and both already write through `TextureImageBuilder`. Giving each decoder its own copy of `turnUpright` would spread the double buffer to all three formats. A better fit is to move the turning into the builder: it takes the orientation when it is made, starts from a black image of the upright shape, and writes each pixel straight into its upright place. `readStored` becomes `readUpright`, passes the orientation through, and `turnUpright`, `Turn` and `swapsSides` go away here. The rows still come from libtiff top first as stored, and the builder does the placing, so the forced `ORIENTATION_TOPLEFT` has to stay. Otherwise libtiff would turn the picture and the builder would turn it a second time.

The fitted size also gets simpler. At present I fit the upright sides and then swap them back into stored order. The old comment says the reduction treats both sides alike, and if `fittedSize` only scales down so that the longer side fits, fitting the stored sides gives the same pair the other way round. I want to confirm that `fittedSize` really is symmetric in width and height before I rely on `fittedSize(file, ...)`. If it is not, the turned picture could be off by a pixel against today's output.

Inside the builder, two cases matter. For orientations that do not transpose, a stored row stays a row, possibly mirrored, so the whole-row `memcpy` still works when the column step is forward. For transposing orientations, a stored row lands on a column of the image, so each pixel is written with a stride of a whole image row. That is also why rows are counted in bands there, so that partial bands get finished correctly. The reducing path in `writeUsedRow` has to place its averaged pixels through the same mapping, not at `y * image.width`. The file sizes kept in the image have to be swapped for orientations 5 to 8, the same as `turnUpright` does, because callers probably use them to scale coordinates. Orientation values outside 2 to 8 should still leave the picture as stored.

The other decoders also have to change. JPEG needs its marker walk to find the first EXIF APP1 segment, and PNG needs to read its eXIf chunk. Both then pass the parsed orientation to the builder, and any value the parser cannot read should come back as 1.

For tests, I want a small non-square TIFF with distinct pixel colours, read at every orientation from 1 to 8. Each pixel should be checked against where the old table put it, both without reduction and with a `largestSide` small enough to force one. The used width and height, the file width and height, and the black padding around the used part should all match. The same pixel check should then be run on JPEG and PNG files carrying EXIF orientations.